Parsing a snapshot manifest should take memory roughly proportional to the document, even when paths are very deep. A manifest near the 512 KiB bound whose paths are a few thousand bytes of one-letter directories should parse without a blow-up. The case rules also need to be exact and tested. Two spellings of the same directory are refused at any depth. A file whose name differs only in case from a directory is allowed. When a manifest breaks several rules, the first failing entry in array order decides the error, and a duplicate path wins over a directory-case clash.

The tests currently cover the case rules only at the top level. One refusal has "Game/A.txt" next to "game/b.txt", and another has "a.txt" next to "A.TXT". Nothing shows how much memory parsing uses, and nothing fixes which error wins when one manifest breaks several rules. The directory-case check probably records every ancestor of every path as a full prefix string. If so, a path of a few thousand bytes with about two thousand levels costs on the order of its length squared. Across about a hundred such paths, that is far beyond the document's size, even though the document stays inside its bound.

I want directories keyed by (parent, name) links rather than by spelled-out prefixes. Each level then costs one name, which matches the approach the tree walk now takes for pending directories. Hashing whole prefixes would save space but still do quadratic work per path and risk collisions. Capping depth would reject manifests that are valid today. With links, each directory is looked up under its parent. Its case-folded name is compared only against sibling directories, so "Data/A" as a file next to "data.txt" and "Data/a.txt" stays legal. "d/Sub/a" next to "d/sub/b" is refused even though the clash sits below a shared directory "d".

Ordering has to be deterministic, so validation should run in one pass in array order. A mode error on an early entry then beats a later directory clash. A bad mode on the same entry that completes a directory clash loses to that clash. Within a single path, the duplicate or case-colliding path check runs before the directory check. "Game/a" against "game/A" therefore reports the duplicate message, not the directory one. The parent-directory refusal for "bin" and the ASCII rule keep their present messages.

To measure memory, I replace the global operator new and delete in the test binary. They route through malloc and count malloc_usable_size into a live total and a compare-and-swap peak. The sized delete forwards to the plain one, so both paths subtract the same amount. This depends on glibc's malloc.h. It only observes allocations through operator new, which covers the parser's strings and containers and probably the JSON library as well.

The new test builds 124 paths. Each starts with its own numbered directory, so no two paths share anything, and then runs "a/" segments up to 4092 bytes before a final "f". It asserts the dump exceeds 500 KiB, so the case really sits near the bound. It then resets the peak to the current live total, parses, and requires the peak growth to stay under eight times the document size. The manifest helper evidently adds one entry of its own, since the counts expected are 125 files here and 4 in the acceptance case. A factor of eight leaves room for the parsed file map and per-directory nodes, while a quadratic approach would overshoot by orders of magnitude.

In the refusal table, the repeated directory and mode messages move into named constants next to the existing duplicate one. I add the nested clash, both ordering cases and the duplicate-before-directory case. The acceptance test gains the mixed-case file and directory manifest. Whatever else reads the parsed manifest, such as the tree walk's lookup by relative path, probably needs a look to confirm it still sees the same file keys.